On an adapter that echoes our own transmissions, the answer guard only switches on after the line has echoed cleanly once. Until then, an echo that comes back cut, late or with a corrupted byte is taken for a master request and answered. This is worst when the corrupted byte happens to be the plain address or the wire byte of another emulated device. Each such answer can echo and be answered again, flooding the bus. Every request should be answered at most once from the very first answer of a connection. Lines without echo must keep their normal answer rate once that is established.

Today the engine expects an echo only after it has seen one on the current connection. Before that, a byte sequence that repeats the answer is taken for a master repeating itself on an adapter without echo, and it is answered. Once the echo is learned, a read that starts 100 ms after the answer no longer counts as the echo. The existing test TheEchoIsExpectedOnlyOnceSeenAndOnlyForAHundredMs pins exactly that. It runs five requests with a 50 ms echo delay, expects one extra write before LineEchoes becomes true, and then uses a fixed 100 ms advance.

That extra write is the problem. On a real echoing adapter the first echo is not guaranteed to be clean. It can be truncated, arrive late, or carry a flipped byte. If that byte equals 0x05, the plain address, or 0xC9, the wire byte of an emulated row, the engine sees a valid-looking request addressed to something it emulates and answers it. That answer echoes too, and the loop feeds itself. The fix has to make the guard hold from the first answer of a connection and drop the "learn it first" precondition. The window should depend on the answer's length rather than a flat 100 ms, which I plan to expose as EchoWindowMs(size) so tests can advance precisely past it.

I could keep the learn-first rule and only widen what counts as a matching echo. That would still answer a corrupted first echo whose bytes no longer match. The simpler rule is that any read inside an answer's window belongs to that answer. The cost falls on adapters without echo. A master that repeats within the window would lose those early requests. So the guard has to relax after a number of answers that came back with no echo at all, which I name SilentAnswersToRelax.

For the tests, I replace the old learning test with a parameterized EchoStorm suite. Each case adds an emulated device for the asked row and one whose wire byte is C9, taken from FrameInfoVectors[9]. It turns the automatic echo off and echoes every write 1 ms later with one byte replaced. The index is taken modulo the write length so short answers still get corrupted. The master asks three times, 300 ms apart, and the assertion is at most three writes. The cases cover byte 1 with 0x55, the plain address, an emulated wire byte at position 3, the first byte replaced by C9, and a request to address 9 itself.

The window test becomes AfterTheWindowTheSameBytesAreARequestAgain. It learns the echo through a LearnEcho helper, so the counts drop to 2 and then 3 writes. It advances by EchoWindowMs of the answer's size before replaying the answer as a request. It still checks that PortOpened clears LineEchoes. LearnEcho, EchoWindowMs, SilentAnswersToRelax and the ScriptedPort OnWrite/PlayAfter hooks all need to exist or be checked in the test support and the engine.

The no-echo comparison can no longer demand identical writes and log texts for guarded and unguarded runs. The early requests inside the first windows are now swallowed on purpose. Instead I require at least ten guarded writes. I also compare the largest gap between writes after the first SilentAnswersToRelax with the largest gap of the bare run. That pins the real promise: once relaxed, the guard does not slow the answer rate on a line that never echoes.